A rental or return scan at the member desk can wrongly say the film table is empty. This happens when the film cursor stands on no film. A find that met nothing leaves it there if the way back could not be read, for example because the server was gone at that moment. The films are still there. The next scan should find the scanned film, go ahead and update the member's count or rented list, and raise no message about an empty table.

The desk already tests the truly empty case (emptyFilmTable). There a scan informs the clerk with a message about 影片, leaves the desk fields as they were and keeps the desk visible. The trouble is how the scan decides the table is empty. It probably reads that from where the film cursor stands, so a cursor left on no row looks the same as a table with no rows. A find that misses normally returns the cursor to where it was. But if reading the way back fails, as on a server that just went away (the connection code is also being hardened to notice a server farewell properly), the cursor stays on nothing with Data1's rowId() at zero. The scan then refuses and tells the clerk something untrue.

The better fix is to let the scan recover: move the cursor to the scanned film by its barcode, and judge emptiness from the table rather than from the cursor's position. Resetting the cursor after every failed find would spread the repair across every caller. I still need to look at exactly where the scan code makes the emptiness check and fix it there.

The test should put the cursor in that state directly. It adds two films, F0 and F1, plus a member M001 with 10 films left who has 夏日 out, serves that member, then runs a find on 條碼 for "none" and checks that rowId() is zero. Answering "F1" to a scan must then raise no informed message. For a rental, 片數 must drop to 9. For a return, 租片 must become empty (a single space). I'll run it for both Rental and Return, because each goes through its own scan path.